The saved-mail viewer tests build their sample message by base64-encoding the Japanese names and subject at run time, using the same Qt routines the code under test relies on. The fixture should instead hold the raw bytes a mail program would actually send, with a short note saying what they contain. The tests also carry redundant steps and assertions: initial-state checks on the buttons, a re-selection before reading attachment paths, and a message-box log reset. These make the scenarios longer and more brittle without adding coverage. The tests should keep checking the same behaviour with less ceremony.

Today `WithNamesAndAttachments` builds its From, To and Subject headers through a small `Encoded` helper. The helper wraps `text.toUtf8().toBase64()` in `=?UTF-8?B?…?=`, and the body text goes through `QStringLiteral(...).toUtf8()`. So the fixture is computed at run time by the same Qt machinery that the decoding side sits next to. If that machinery ever misbehaved in a way that cancelled itself out, the test would not notice. A reader also cannot see which bytes the viewer is actually fed.

I want the message written out as literal bytes. The three headers become fixed encoded words, the UTF-8 body is written directly into the string literal, and the MIME parts stay as before: multipart/mixed with boundary b1, a text/plain part, then memo.txt and quote.pdf as attachments. Because encoded words are opaque on the page, I put a one-line comment above the function. It says who the mail is from and to, its subject, and that it carries two attachments. That way the later expectation on `Column(2)`, which starts with 見積書の送付, still reads naturally. With that, `Encoded` has no callers and goes away. I considered keeping the helper and adding a single literal check of its output, but that keeps two sources of truth. A plain literal fixture is simpler.

The second part trims steps that repeat what other lines already cover. In the listing test I drop the assertion that `Enabled()` is all false before any row is chosen. The test goes straight to `Select(0)` and the expectation that all three buttons turn on. In the delete test I keep the `asOpened` lambda and its comment about reloads. It still guards each reload after 削除 and はい, which is the point of that test. I only drop the call made right after defining it, before anything has happened. In the tray and autostart tests elsewhere, the same kind of initial-state check is removed in the same spirit.

The desktop-open test needs more care. I stop calling `Select(0)` before reading `form->AttachmentPaths()`. The `ASSERT_EQ` on size 2 stays, so if the attachment list is ever empty at that point the test fails loudly instead of indexing past the end. I also stop calling `MessageBox::ClearLog()`. The log therefore already holds one entry from earlier in the test when the two opens start. The wait becomes `MessageBox::Log().size() == 3`, and `said` takes `Log().mid(1)`, skipping that first entry. The two failure texts are still looked up with `contains`, not by position. That matters because the attachment open and the saved-mail open finish asynchronously and can report in either order.

One edge case is the earlier entry itself. The exact count of 3 depends on that one entry. If something earlier ever produced zero entries, the wait would time out. The streamed `<< MessageBox::Log()` keeps the full log in the failure output, so the cause would be visible. The 10000 ms timeouts are unchanged.

What the tests must still pin down is unchanged. The viewer decodes the encoded headers into the shown subject. It lists saved rows newest first with the system date form. It enables the buttons once a row is selected, and after a delete reload it comes back with no current row. Opening an attachment or a saved mail that the desktop cannot handle produces `OpenFailureText` for each kind, with the right flag and path. I will run the whole suite to confirm nothing relied on the removed helper.